The answer log window's text view has no accessible name, so a screen reader says nothing useful when it gets focus. Keyboard users also can't easily see when it holds focus. The view should announce itself as the answer log and show focus plainly, like the program's other windows.

AnswerLogWindow builds a read-only QPlainTextEdit named "logView" in a DejaVu Sans Mono typewriter font. Its object name is only for tests and styling, and it sets no accessible name, so assistive technology has no label to read. Read-only text edits in the default style also tend to show focus faintly. The same accessibility pass gives the results grid, the login fields, the help browser and others accessible names. It also calls a shared showFocusClearly helper from visible_focus.h. I'll reuse that helper here instead of writing a local stylesheet or focus frame, so every window shows focus the same way.

I set the accessible name "Answer log" right after setReadOnly and call showFocusClearly on logView_, then include the header. The view still accepts focus as before. A test should find "logView", check its accessibleName is "Answer log", and probably check that whatever the helper applies is present after construction.